When a request sent through NetworkManager fails with a non-2xx HTTP status, the older notification reader still judges the reply by its body alone. A proxy's 502 page or a missing route's 404 can carry JSON such as a bare code 0 or a success envelope, and the older reader then reports success. The newer service-base path already treats these replies as failures. Both paths should agree: a reply with an error status is a failure whatever its body says. A failure that the body itself states, such as a server code or a malformed body, should still keep its own code and text.

Right now the failure callback in startRequest calls requestFailed with only the source and the item, and drops reply.result, which is the service base's own verdict. requestFailed logs the error, defers to a delegate if there is one, and otherwise posts the received bytes. The observer then runs ServiceReply::read or readShared on those bytes. A body that says code 0 comes out as success even though the HTTP status was 500 or 404. The newer path avoids this because isHttpStatusSuccess overrules such a body.

I don't want a second status rule living inside the older parser. The plan is to carry the service base's judgement along. requestFailed gets the result as an optional argument, and post gains a parameter that attaches it to the notification under HttpStatusRule::kFailureResultKey. ServiceReply checks that key first and returns that result, not re-parsing the body. Which statuses count as "judged by body" (0, meaning no HTTP reply came, and 2xx) moves into a shared HttpStatusRule::isJudgedByBody, so the preprocessor and NetworkManager can't drift apart. If the status is judged by body, I clear the result. That leaves the older parser's own behaviour alone for those cases, including its -2048 for a 200 reply without the expected fields, where the newer path differs.

Edge cases: a delegate still gets didRequestFail unchanged, and the result goes only into the notification. A 500 whose body states code 7 keeps code 7 and its text, because the preprocessor only overrules bodies that read as success. So passing its result through keeps that on the older path too. A 502 HTML page stays malformed (-2049) on both paths. A null result simply means nothing is attached. The header needs a ServiceResultObject forward declaration, and the default arguments keep other callers compiling.

The test should send the same status/body pairs through both paths against one loopback server. It should cover 200 success, 200 server failure, 200 without a code, 500/404/302 claiming success or a bare code 0, 503 empty, 500 with a stated failure, and a 502 proxy page. For each pair it should assert the code and detail the newer handler sees and the code and detail the older reader gets from the notification.